When the animal effect is switched off for the single trait, so the G block carries no estimated parameter, estimation has nothing meaningful to test convergence against. The run should still finish normally and write its solutions. It should stop on the mean absolute change of the residual-function parameters alone, keeping G at its fixed 0.5 and reporting convergence as NaN.

Setting the parameters line to "0 200 cross" instead of "2 200 cross" leaves the genetic group's block fixed at 0.5 with no free parameter. The convergence measure built from the G block is then 0/0. Any stopping rule that relies on it probably never triggers, or it errors out. I want estimation to treat that NaN as "no information" and fall back on the mean absolute change of the residual-function parameters to decide when to stop. I do not want to substitute zero, because that would end the run after the first round. The exact fallback site in the estimation loop still needs a look.

The test should pin the visible behaviour. It should require a clean exit with empty stderr and a "# parameters= 4" count, meaning R(1,1) plus the four residual-function parameters, less one. Every "new G" block must still print 0.50000. There must be at least two rounds, so stopping is driven by the residual parameters and not by an immediate exit. The convergence line must read NaN, and the solutions file must exist.